The report-list tests look up and open windows by bare name strings such as "frmRelatorio_Produto" and "frmRelatorio_Cliente". A typo in one of these names only shows up at run time, as a null window or an early return. The window registry and the shared test helpers now take a typed window name instead of a string, so these tests should name their windows through that typed name. This keeps them compiling against the helpers and lets the compiler reject a misspelled window name.

Right now this test file names its windows with string literals in five places. The cleanup loop iterates over C strings, wraps each one in QString::fromLatin1, and calls FormRegistry::find so it can unload any open form. The product and client list tests pass "frmRelatorio_Produto" or "frmRelatorio_Cliente" to imprimePelaOpcao. The client ordering test calls FormRegistry::instance with a QStringLiteral. None of these names is checked until the lookup runs, so a wrong name just comes back as nothing.

The shared helpers have changed shape. abre and imprimePelaOpcao now take a WindowName where they used to take a const char*, and abre passes it straight to FormRegistry::instance. Other tests already call FormRegistry::find with WindowName values. That means the current calls here, which hand a string literal to imprimePelaOpcao, probably stop compiling. I could add a string overload to the helper to keep them working, but that would bring back the unchecked names the typed parameter is there to remove. So I switch this file to the enumerators instead.

The edits are mechanical:
- The cleanup loop iterates over a braced list of WindowName::frmRelatorio_Produto and WindowName::frmRelatorio_Cliente and passes each value straight to find. The fromLatin1 conversion goes away.
- Both list tests and the empty-table test pass the enumerator to imprimePelaOpcao.
- The client ordering test hands WindowName::frmRelatorio_Cliente to FormRegistry::instance.

The option and preview names, such as "optPreco", "drpRel_Produtos" and "drpRel_Clientes", stay as QStrings, because the helpers still take those as strings. One point deserves a check. In the long emptyTablePrintsTheHeadersOnly call, the reformatting must keep the argument order the same.

No new test is needed, since the behaviour should be identical. The product, client and empty-table checks on orientation, headings and rows should pass unchanged. Cleanup should still unload both report windows, so later tests start clean. Getting a compile failure when an enumerator is misspelled is the real gain here. Someone should also confirm that WindowName is visible in this file through the helper header, which is probably already the case.